A surface listing is built by formatting every point into a text line as it is computed, even though the user may never open it. The listing should instead keep the point numbers and only make the text when a line is shown. The cylindrical listing must still give its angle in degrees.

Right now EvaluateCyl passes BuildHeightSurface a shownV lambda that turns the angle t into degrees with PiL, which is why this file includes Numeric.h. BuildHeightSurface then calls ValueLine for each point it lists and adds the string to the listing. The other builders work the same way: EvaluateRect passes an identity lambda, and the two-parameter builder formats PointLine. On a fine grid that is a lot of string building that nobody may look at. I plan to let the listing store doubles and carry a form. The form decides how a line is printed, and Degrees does the radian-to-degree conversion when the line is rendered.

With that, the cylindrical caller passes the Degrees form instead of a lambda. The PiL include moves to the listing code, so this file can drop Numeric.h. The separate-lambda approach becomes pointless once formatting is deferred. The hard cap on lines still has to hold. Hosts now receive the listing through setListing. Tests should check that each form makes the same line the old formatter produced, including degrees for Degrees.